In the pals list, a pal's online state is shown only by the icon on the row: online, away, do not disturb, offline, or on the local network, with a separate icon set for community monitors. Nothing gives that state in words, so a screen reader announces only the name and the user cannot tell whether the pal can be reached. Each pal row should carry a short accessible description of its state ("Online", "Away", "Do Not Disturb", "Offline", "On the Local Network"). It must match the icon exactly, for ordinary pals and community monitors alike.

Today `PalsDataSource::data` returns a decoration pixmap for a pal row, and the pixmap's name comes from the static `iconNameForPal`. That function maps the state letter ('a' and 'e' to online, 'c' and 'f' to away, 'h' and 'i' to do not disturb, 200 to rendezvous, anything else to offline). It also switches to the CommunityMonitor names for user IDs in the monitor range. The existing test pins that mapping, with 949999 and 960001 as ordinary pals and 950000, 955555, 960000 and 999998 as monitors. No role exposes the state as text, so assistive technology gets nothing from the icon.

I want the words to track the icon exactly, with no second copy of the letter table. So I'll add a static `stateDescription(const PalUser &)` that calls `iconNameForPal` and reads the suffix of the name. "Online" or "Available" means online; the monitor icon says "Available" where the pal icon says "Online". Then "Away", "DoNotDisturb" and "Rendezvous", with offline as the fallthrough. Branching on the raw state again would be simpler to read. But it could drift from the icon whenever someone adds a letter. Keying off the icon name makes the description a restatement of what the user sees. The strings go through `tr` so they can be translated. The rendezvous wording is "On the Local Network", because "Rendezvous" means nothing to most users.

In `data`, I'll answer `Qt::AccessibleDescriptionRole` with the description when the index is a pal. Group rows get an empty QVariant, since a group has no presence. The header gets a declaration with a comment saying this is the row's accessible description. How the view hands this role to the accessibility layer probably needs a look, but the model side is the part I can pin in a unit test.

For the test, I'll extend the existing table-driven icon test rather than write a parallel one. Each case gains an expected description, so every icon case, including unknown letters like 'z', 200 rendezvous, and the monitor boundaries at 949999/950000 and 960000/960001, also checks the words. The test gets renamed to say it covers the descriptions too. One more EXPECT_EQ inside the loop compares `stateDescription(pal)` to the expected Latin-1 string. The existing SCOPED_TRACE already tags a failure with its user ID and state.